The year-export test that simulates a file-size limit calls POSIX process-limit functions and ignores SIGXFSZ directly inside the test body. This ties the test to Unix headers and leaves the limit in force if a check fails before the restore line runs. The limit should be applied and undone reliably, in a form that can be reused or adapted per platform.

Right now the test ignores SIGXFSZ, reads the current RLIMIT_FSIZE, and sets a soft limit of 1000 bytes when the obstacle is "limit", or keeps the old soft limit otherwise. It then starts a timer, finds the YearExportDialog, QVERIFYs it, emits fileSelected, and restores the old limit. If that QVERIFY fails, the test returns early and the process keeps the small limit, which can break later tests that write files. The setrlimit calls also happen even when no limit is wanted, and <csignal> and <sys/resource.h> in the test file make it POSIX-only.

I'll move this into an RAII helper, FileSizeLimit, probably defined in a shared test helper header that still needs checking or writing. Its constructor takes a byte count, and its destructor puts the old limit back. The test wraps the emit in a scope holding a std::optional<FileSizeLimit> that is only filled for the "limit" case, so nothing is touched otherwise and restoration happens even on an early exit. The helper has to keep ignoring SIGXFSZ, or the write past the limit kills the process. The test should still show the export finishing in under 2000 ms, only "annee" left in the directory, and the YearExportFailure box appearing.